Two test files each carry their own private copy of a least-squares sine-fit helper that returns a tone's amplitude and SNR. One is the AudioStreamConverter tests, the other the SoxrResampler tests. The copies have already drifted apart. The converter's copy takes a stride and an offset so it can read interleaved channels. The resampler's copy reads a mono vector directly and puts its arguments in a different order. I want a single shared tone-fit routine that both test suites use. Future fixes and reuse should happen in one place, and the tests' assertions should stay exactly as they are.

In this file, FitTone is a local function with a local ToneFit struct holding amplitude and snrDb. It builds the 2×2 normal equations for a sine and a cosine at the given frequency over the sample range [from, to), reading element i*stride+offset. It solves for the coefficients a and b. It then returns hypot(a, b) and 10·log10(signal/error). The resampler test file has a near-identical version that indexes v[i] directly, with the signature (v, freq, rate, from, to). Keeping two copies of numerically sensitive code is the whole problem. A fix in one would silently miss the other.

I'll move the helper into a shared test-support header, included here as testsupport/ToneFit.h, inside a testsupport namespace. The question is which signature wins. The converter's order puts stride and offset before freq, and that would force every mono caller to spell out "1, 0". So I'm taking the resampler's order, (v, freq, rate, from, to), and adding stride and offset as trailing parameters. I'm assuming they default to 1 and 0. With that, the mono calls read naturally, as in FitTone(all, 1000, 16000, 1000, produced - 1000). The stereo calls pass 2, 0 for the left channel and 2, 1 for the right.

The callers in this file need rewriting carefully, because the argument positions move. For the mono tone test, the old call was (all, 1, 0, 1000, 16000, 1000, produced-1000) and becomes freq 1000, rate 16000, from 1000, to produced-1000. For the stereo test, the left channel keeps 440 Hz at 48000 over 3000..45000, and the right keeps 2500 Hz. Swapping any of these would still compile, since they're all numeric, and would then give nonsense fits. So I'll check each one against its old position. The local struct and function go away, and ToneFit becomes testsupport::ToneFit. kPi is probably still used elsewhere in this file, so I'll leave it and the cmath include alone unless a later look shows they're unused.

Elsewhere, the resampler test drops its copy and calls testsupport::FitTone with the same five arguments it used before. The new header, and whatever build wiring lets both test targets find the include path, still need setting up. The shared version must keep the exact math: the same normal equations, the same determinant solve, and the same SNR formula. That matters because thresholds such as snrDb > 100 and a 0.1 dB level tolerance depend on it.

No new tests are needed. The existing assertions pin the behaviour down. The mono fit lands within 0.1 dB of 0.5 amplitude with SNR above 100. The stereo channels come out at 16000/32768 and 8000/32768 within 0.01, with left-channel SNR above 60. If the refactor mis-indexed the stride or offset, or reordered arguments, these would fail.